Building a settlement `Usage` today means writing a positional brace list over kind, token counts, streamed bytes and served model. It is easy to set fields that do not belong to the chosen kind. Each kind should be constructible by name, with only its own fields.

`Usage` is a plain aggregate. Callers fill `Kind`, the prompt and completion counts, `StreamedTextBytes` and `ServedModel` by position. The field comments say which kind reads which field: the token counts are for `kReported` and the streamed bytes for `kEstimated`. Nothing enforces this, so a stray value can end up in a field the settlement ignores. I want three static helpers: reported with prompt and completion counts, none, and estimated from streamed bytes. Each helper zeroes whatever its kind does not use, and the served model defaults to empty, which means the requested model.

I am choosing static functions over constructors on purpose. A user-declared constructor would stop `Usage` being an aggregate and break the brace initialisations already in use. Those call sites still need a look, and they can move over gradually. `ServedModel` stays a `string_view`, so callers still have to keep its storage alive. Tests should check that each helper yields the right kind and zeroes the fields outside that kind.